Two of the benchmark programs each build their own synthetic test material. The photo-import benchmark writes twenty fake phone JPEGs. The files benchmark builds a heavy wall of twenty incompressible noise PNGs and saves it. Each generator lives privately inside its own program, so no other benchmark can reuse the same photos or the same heavy wall. Any reuse would mean a third copy that could quietly drift. The test material should be produced in one place so that every benchmark measures against identical inputs.

Today the import benchmark has its own photo(seed) and writePhoto(path, seed). The first paints a 4000×3000 RGB32 image from a gradient, a diagonal band offset by seed*37%400, and per-pixel noise in -12..12 drawn from a seeded QRandomGenerator. The second saves that image as a quality-92 JPEG. The files benchmark has its own noisePicture(seed), a square RGB888 PNG of random bytes sized to about 2 MiB. Its main loop fills twenty wall fields with a question, an answer, the picture as IMAGENAME, and PictureWithQuestion mode, then calls SAVE. Everything sits in anonymous namespaces, so none of it can be shared.

I plan to move both generators into a shared bench header that sits beside BenchTools. There will be wq::bench::writePhoto with the same signature, a HeavyPictures count, and writeHeavyWall(host, path), which returns the embedded picture texts. Returning the list lets the files benchmark keep checking that each loaded IMAGENAME equals what was written. An empty list signals that the save failed, which replaces the old SAVE check. That only works if writeHeavyWall returns empty on failure and never returns a partial list, so I need to make sure of that. The seeds stay at i + 1, so the generated content should not change. The twenty photo files stay named foto1.jpg and onward.

Once the generators move, the includes left behind in each file (QImageWriter and QRandomGenerator in both, plus QBuffer, QImage and host/Pictures in the files benchmark) become unused and can go. The build must compile the new source into both benchmark targets. A test should check that writePhoto gives identical bytes for the same seed and different bytes for different seeds. It should also check that a heavy wall reloads with all HeavyPictures texts intact.